The shared test helpers for the reception tests use capitalised, terse free-function names: Count, Rows, Op, Title, Response, Json, WriteReceiveConfig, SignalAndWait, ShownDialog, LastJournalLine and others. In call sites these read like types or constructors, and names as bare as Count or Json say little about what they return or do. The helpers and every test that calls them should follow the project's lower-camel-case convention for functions, with names that describe what each helper does. No test behaviour should change.

The helper header declares free functions in a capitalised style. Count(path, sql) runs a query through its own server connection and returns the first column of the first row, or -1 when there are no rows. Rows returns every row as text. Op and Title build sample operations and titles. Response wraps operations in the service's answer shape. Json serialises one operation or one record. WriteReceiveConfig, RunProgram, WaitForRequest, ShownDialog, SignalAndWait and LastJournalLine cover process and window plumbing. The helpers in the test namespace, Configure and ServerHost, follow the same style. At call sites in this stop/interrupt test file, a name like Count(db.Path(), ...) or Op(id, 20) looks like a type being constructed. Json is overloaded for two different things, and nothing in its name says "sample" or "serialise".

I want plain lower camel case and names that say what each helper produces. Count becomes selectCount, because it expects a select count(*)-style statement. Rows becomes queryRows. Op and Title become sampleOperation and sampleTitle, which makes clear they are fixtures with plausible values rather than domain constructors. Response becomes operationsResponse. Json becomes jsonOf, and both overloads keep the same name so overload resolution is unchanged. The rest only change case: writeReceiveConfig, runProgram, waitForRequest, shownDialog, signalAndWait and lastJournalLine. On the test namespace side, Configure becomes configureTestConnection and ServerHost becomes serverHost.

I could keep the old names as aliases or forwarding inlines to shrink the change. I would rather not. Two spellings for the same helper is exactly the inconsistency I am removing, and these are test-only helpers, so no outside caller depends on them. A straight rename across the header, its implementation and every test file is cleaner. The compiler catches anything I miss, because the old declarations disappear.

In this file the affected spots are expectWholeOperations, which calls selectCount and queryRows. The SIGTERM tests use writeReceiveConfig, signalAndWait and selectCount. The test that waits on another run's writes builds its operations with sampleOperation, operationsResponse and jsonOf to find the split point. The SIGINT test and the two window fixture tests use lastJournalLine and shownDialog. Renaming queryRows changes its length, so the continuation lines of the multi-line SQL string in expectWholeOperations need re-indenting to stay aligned with the opening argument. In the service-fault file, one Reply::json line grows past the column limit and has to wrap. Any other test files that call these helpers need the same treatment, and I need to go through them until the build is clean.

Nothing semantic should move. selectCount still returns -1 on an empty result. jsonOf(operations[6]) still produces the exact substring that operationsResponse embeds, so the split in the waiting-run test still lands after six operations. signalAndWait keeps its kStopBoundMs bound, and the default arguments on writeReceiveConfig, runProgram and waitForRequest carry over. The doc comments above each declaration still read correctly with the new names.

No new test is needed; the existing suite is the check. It should compile and every test should pass as before. In particular, the stop tests should still see zero rows in operacoes_aditivos after an early stop, whole operations only after a mid-write stop, and the same journal lines.